The CardDialog constructor does not follow the formatting the rest of the project is being brought to. Its initializer list puts one member per line where the members would fit packed together. The connect call for the port list runs past the line limit. The AddField call for the simulated card's speed breaks at a different point than the formatter would choose. I want this file laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now the CardDialog constructor lists m_workbench, m_embedded, m_onPort and m_ports each on its own line after the ParameterDialog base. The formatter settings the project is adopting pack initializers onto shared lines up to the column limit, and they do the same in the BenchWindow constructor. So the base class and m_workbench go on one line, m_embedded keeps its own line because its label is long, and m_onPort and m_ports share the next one. The lambda passed to connect on QComboBox::activated runs past the limit, so it moves to a continuation line under the connect arguments.

The AddField call for kSpeedField currently breaks after the static_cast. The formatter fills as much as fits on the first line, so the label stays with kSpeedField and the cast, kSlowest, kFastest and 2 move to the continuation line. I keep the label as three adjacent string pieces. The split after each escaped é matters, because without it the next letter would be read as part of the hex escape. Joining the pieces would change the text. None of the logic changes: not the object names, the port entries, which radio button starts checked, or the order of rows.

The same reformatting reaches other files: sorted includes, wrapped long Format strings, an empty while body collapsed onto one line. Since nothing behaves differently, no new test is needed. The existing dialog and card tests should pass as before, and the one check worth making is that the formatter finds nothing left to change in this file.